Several test files save and restore the global DecimalSeparator by hand, each in its own way, so a script that changes it can leak into later tests. They also each define the same Contains helper. The separator should always come back at scope end, and the string check should live in one shared place.

RunPictures copies DecimalSeparator into a local, runs the script through RunScriptIn, then writes the saved value back before returning. That restore happens only when RunScriptIn returns normally. If the script run throws, the separator the script's decimal directive set stays in effect for every later test. The other fixtures restore it with their own SetUp/TearDown or constructor/destructor code, and one simply resets it to ','. I'm switching all of them to the shared scoped guard from support/scoped_settings.hpp. Here I construct it from the current DecimalSeparator, so it changes nothing at entry and restores that value when it is destroyed, on either exit path.

Inside the braced return, RunScriptIn is evaluated before out.str(), so the captured output is still complete. The guard is destroyed only after the Result has been built. I'm also dropping the local Contains and including picture/scene_checks.hpp in its place. I still need to confirm that header offers Contains with the same string signature. A test should check that DecimalSeparator is unchanged after a script that sets a different separator.